TIFF images compressed with PackBits sometimes decode wrong. An encoder is allowed to let a run or literal sequence cross the end of a row, and several do. When that happens, our reader drops the bytes past the row end, so every following row in the strip starts misaligned and the image comes out sheared or garbled. The output should match what other readers produce for these files. PackBits data should be treated as one continuous stream for the whole strip or tile, and rows should come out in order, whatever the run boundaries are.

Right now `Decompress` handles PackBits one row at a time. It calls `UnpackBitsRow(data_, srcPos_, row, rowBytes_, ...)` with the output capped at `rowBytes_`. The header says the part of a run beyond the row is dropped, while `srcPos_` still moves past the whole run. If a run or literal straddles a row boundary, its tail is thrown away, the next row begins in the wrong place, and every row after it is shifted. Nothing reports an error. `ranShort_` is only set when a row comes up short.

Deflate already avoids this. `Inflate` expands the whole strip into `inflated_`, sized to `rowBytes_ * rows_`, and each row is a slice at `rowIndex_ * rowBytes_`, with zero fill and `ranShort_` when data runs out. The simplest fix is to give PackBits the same path. I'll rename `Inflate` to `Expand`, `inflated_` to `expanded_` and `inflatedReady_` to `expandedReady_`, because the buffer is no longer only for zlib. In `Expand`, a PackBits branch comes first: it calls `UnpackBitsRow` once with the whole `want` as the output size and a local `pos`, then shrinks `expanded_` to the bytes produced. The zlib code stays as it is. After that, the Deflate and PackBits cases in `Decompress` share one slicing body. I could make `UnpackBitsRow` carry a pending run across calls instead, but that needs more state in the decoder, and the slicing path already exists and is tested by Deflate.

Edge cases. A run that crosses the end of the block is still cut at `want`, which is correct because nothing should come after the last row. Short data gives a smaller `expanded_`, and the later rows fill with zeros and set `ranShort_`, matching Deflate. The fill-order flag still goes to `UnpackBitsRow`. The PackBits branch can't fail, so it always returns true. PackBits no longer uses `srcPos_`, so its comment becomes "uncompressed, modified Huffman". The `UnpackBitsRow` comment should say the surplus beyond `outSize` is dropped, not beyond "the row". I'll also add a comment in `Decompress` explaining why the whole block is expanded up front. One cost is that a whole strip or tile of PackBits output is now held in memory at once, as Deflate already does.

Tests should use a strip of several rows where one replicate run and one literal run each cross a row boundary, and check that every row matches the expected pixels. A second test should use a truncated stream and confirm the missing rows are zero-filled and reported as short. I'd also run the existing PackBits fixtures, where runs stay inside rows, to confirm they decode the same as before. The FillOrder 2 path should be covered too.